Today the readiness probe only blocks the thread that calls it until the back-end answers or 30 s pass. Nothing then loads the web interface into the "main" window or shows it, and nothing reports a server that never answered. The wanted behaviour: run the probe without freezing the UI. Once the probe ends, whether the server answered or not, load the interface address into "main", show and focus it, and log a line on standard error when the server did not respond.

The header declares wait_for_server, which repeats plain HTTP/1.1 requests. It returns Ready on a 2xx or 3xx status line and NotReady once an attempt would start past the deadline. It blocks the calling thread throughout. That is fine for a probe, but it means whoever calls it must not be the UI thread, and today nothing ties the result to the window. I want the probe on its own thread. When it finishes, the window "main" should navigate to the interface URL and be shown, answered or not. I don't want to hold the window back forever if the back-end is slow, and showing it either way lets the user see what loaded.

I'll split this into small pieces so each can be tested. probe_and_reveal is the thread body. It parses the URL (anything that isn't http fails at once), waits, and writes "[orvane] servidor nao respondeu em " plus the URL on stderr when not Ready. Then it reveals the window. start_probe_thread detaches a thread that holds its own copy of framework::App, so the app outlives the probe. Failure to start the thread is fatal, because otherwise the window would never appear. reveal_main_window navigates only when the URL parses, then shows and focuses. It does nothing when "main" is missing. Called from the probe thread, each step has to be dispatched to the main thread, in order. show_main_window ignores the results of show and focus.

Tests should pin down a few things. A non-http URL gives the log line at once and still reveals the window. With no "main" window, nothing happens. An unparsable URL skips navigation but still shows the window. Navigate comes before show, and show before focus. Whatever starts the probe probably needs updating to call start_probe_thread, and that still needs a look.